Our test launcher can start Seekline with output copied back, or with no output at all as Explorer starts a GUI program, but only from a program path plus separate arguments that it quotes itself. Explorer does not run commands registered for its menus that way. It takes the registered command line, puts the folder in, and starts that line as it stands, letting the system find the program in it. We cannot test that path today. The launcher should be able to start a complete command line unchanged, with no output, and return the program's exit code.

Today the launcher picks the program at `first`, which is 1, or 2 after `--no-output`. It builds `commandLine` by quoting the program with `%.*s` bounded by MAX_PATH and adding each further argument through `AppendQuoted`. Then it passes `arguments[first]` to CreateProcessW as the application name. That always produces a line the launcher wrote itself and fixes the executable up front. A registered menu command works differently. Its quoting belongs to whoever wrote the registry entry, and the system reads the program from the start of the line. Re-splitting the line into arguments and quoting them again would test our quoting, not the registered one.

So I'll add a `--command-line LINE` mode. It copies LINE into `commandLine` with lstrcpynW, bounded by COMMAND_CHARS, and passes a NULL application name, so CreateProcessW parses the program out of the line. This mode implies the no-output behaviour: no pipe, and inheritance off because the inherit flag is `!noOutput`. That matches how Explorer starts a GUI program. A `program` pointer that stays NULL in verbatim mode lets the single CreateProcessW call serve both paths. The mode takes exactly one argument, so anything other than three arguments in total returns 120, the same as other misuse. A failure to start still returns 122. The header comment needs the new form, and "Both return" becomes "Each returns".

One edge case matters. A line longer than COMMAND_CHARS is cut by lstrcpynW, so test lines have to stay well inside that bound. A test should run a registered-style line where the program path is quoted and contains spaces and the folder is appended. It should check that Seekline starts and that the exit code comes back unchanged. It should also check that a missing or extra argument gives 120.